Lookups in the location memo are slower than they need to be. Every lookup checks whether the slot's declaration covers the current state before it scans the entries, even though most lookups are misses that no entry matches. I want misses to cost less while hits return exactly what they return today.

Right now LocationMemo::Find gets the slot, and if the slot exists it calls Declares(slot->declaration, state) before scanning slot->entries with Matches. So every lookup pays for the declaration check, and most lookups then find no matching entry anyway. I'll reorder the work. Return null only when there is no slot, scan the entries first, and call Declares only once an entry matches. If the declaration does not cover the state, return null as before. The result is unchanged for every input, since a pointer is still returned only when a slot exists, it declares the state, and an entry matches. Only the order of the checks changes. This is worth a short comment, because a later reader might "fix" the order back.

I'll also make the anonymous SameReference inline and compare offset first, since that field probably differs most often and so fails fastest. The equality result stays the same. A test should pin down three cases: a match under a non-declaring slot returns null, a non-matching state returns null, and a matching, declaring state returns the stored outcome.